The open-picture dialog's panel keeps its own copies of the dialog-unit layout helpers, its fixed 8-point font and its coloured text labels. Other dialogs with their own panels need exactly the same things. These should be shared, so that every panel is sized, lettered and coloured the same way and nothing drifts between copies.

Today this header declares TCellLabel, a QLabel that fills its text's bounding box with the palette's AlternateBase before painting. The matching source file has private helpers: Across, Down and Units, which turn dialog units into pixels at 3/2 across and 13/8 down, and a FontPixels of 11. MakePanel builds a fixed-size panel with those helpers and takes no arguments. All of this belongs to one dialog, but any other panel dialog needs it too. So I am moving the cell label and the unit arithmetic into a shared PanelControls header. TCellLabel's declaration leaves this header, and because of that QLabel can be forward-declared here instead of included.

MakePanel now takes the dialog, so the units can come from PanelUnitsFor(dialog) rather than from hard-coded constants. NewPanel builds the fixed-size panel. I am also moving TPanelPlace out of TOpSvDlg to namespace level, next to the shared AddPanel, ColourPanel, CentreOver and FileNameBox, and pulling the filter choice into ImageFilter. The check box becomes a TCellCheck so it is coloured like the labels. Tests should pin the panel's pixel geometry and the cell background, so that sharing does not shift the layout.